Compiling a project should first save a copy of what is being compiled as a work file, work.tqp, in the project's start directory. If that file cannot be written, the failure should be reported as a message and compilation should go on. The test fixture for the compiler currently has no start directory, so this behaviour cannot be exercised or checked in tests.

The fixture builds a project with a library, a measurer, events, images and a compilation, but it never sets project.startDir. Once TCompilation::run writes the work file before sorting sheets, every compile in the tests would try to write into whatever startDir defaults to. So I give the fixture a QTemporaryDir member and point project.startDir at it through textPath. That keeps each test isolated, and the directory is cleaned up when the fixture ends. A test can then read work.tqp back and check that it contains the scheme and that the project name has lost its extension. It can also point startDir at a missing subdirectory and check that one message naming work.tqp arrives while compile still returns no error.

The local errorText helper also goes away. Other tests now call errorOf, which probably comes from the shared TestSupport.h, so I include that header here. Cp1250.h is probably needed for textPath.